Today the kernel table for each CPU level is put together at run time. Three per-area functions each write their own fields into a mutable table. The result is that a level's table is not a single fixed thing that can be named or inspected, and the dispatch has to run those fill steps before any call.

I want each level's kernels to be a complete constant table. The architecture should hand the dispatch a reference to the table for a level, and hot string calls should resolve their kernel per operation. Behaviour should not change.

Right now selectStringKernels sets findZeroWithin to the SSE2 version for every level. After that it switches on the level: avx512 gets findZero, findZeroOrUnit, findStop, findDifference and copyString from the Avx512 set, avx2 gets the Avx2 set, and ssse3 and sse2 fall to the Sse2 set. The plain and neon cases are never reached. fillLevelKernels calls this function plus the UTF-16 and UTF-8 fillers. Splitting things by area means no x86 level above plain has a whole table of its own.

I'll drop this function and its declaration. Each level file will define its own constant table instead (sse2Kernels, ssse3Kernels, avx2Kernels, avx512Kernels, avx512Vbmi2Kernels), and architectureKernels will return a reference to one of them. The string kernels' current assignments have to carry over exactly. That means ssse3 gets the SSE2 string kernels, and every table above plain keeps findZeroWithinSse2, even avx2 and avx512. The UTF-16 and UTF-8 fillers need the same treatment, probably. A test should check, field by field, that each level's table matches what the old fill produced. It should also check that under an NLSUI_CPU cap the per-operation chosen<> lookups pick the same kernels.